The virtual cameras always behave perfectly, so there is no way to rehearse how Arvo copes with a flawed camera. That covers a camera whose HID interface cannot be opened, one without a button element, and one whose focusing never finishes. I want `plug` to accept `--no-hid`, `--no-buttons` and `--no-focus-done` after the model name. `state` should report which faults a camera has, and commands that cannot reach it should say why. Out-of-range button values sent with `event` should be refused clearly. When no instance is running, the message should be one plain sentence, without socket jargon.

Right now the `plug` command demands exactly one argument and answers with the usage "plug arvo|tobble" otherwise. `notDelivered` only distinguishes an unplugged camera from one that is "not open yet". So a deliberately broken camera would still be described as merely not open. `sendControlCommand` appends `socket.errorString()` to its no-instance line, which varies with the reason for the failure and reads like an internal detail.

I'll keep the model as the first argument and treat every later word as a fault option. Any unknown option gets the full usage text, so a typo like `--no-such-fault` is reported rather than ignored. The faults travel with the camera through `hub.plug(model, faults)`, so `state` can list them as a "faults" line, with "none" when there are none. `notDelivered` checks them in order: unplugged first, then no HID, then no buttons, and only then "not open yet". The no-instance message becomes the fixed sentence "no Arvo with virtual cameras is running". The black-box check on `arvo-vcam` stderr has to match that exactly, prefix included.

The tests should pin down several things. An unknown fault option yields a usage reply, and the faults are recorded on the camera. `state 2` includes "faults no-buttons no-focus-done" in that order. `press` on a camera with no HID, or with no buttons, gives the specific sentence. The no-instance result is exactly the one line. The `event` command should reject button values outside the element's range: 65536, -1 and 0x10000 must fail with a range message, while 0xFFFF passes validation and reaches "not open yet". The `event` handler probably needs that range check added, and I still need to look at how it parses numbers, since both decimal and hex input are exercised.